Saving a text setting rewrites the settings file even when the stored value is already the same, which costs a needless file rewrite. It also fails whenever someone has hand-edited the file into a form QSettings cannot fully parse, though writes still succeed. Only a refused write should count as an error.

Today writeText always calls setValue and then sync, so the file is rewritten on every call even when nothing changes. Afterwards it throws AppError whenever status() is anything other than NoError or the store is not writable. A file that was hand-edited into something QSettings cannot parse keeps reporting FormatError. That error persists even though writes still go through, so every later text write throws. I will read the stored value first and return early when it is a QString equal to the new text. Checking the type keeps a non-string value that converts to the same text from being treated as a match.

For the failure check I will throw only on AccessError or a non-writable store, and let FormatError pass. Tests should pin down three things. Writing an unchanged value must not fail. Writing to a store whose file is malformed but writable must succeed. An AccessError or read-only store must still throw. WriteBool and the other writers probably share the old check and need a look.